The include block in this file, and in several related files, does not follow the project's formatting rules. The "platform/user_interface.h" include sits out of alphabetical order, and one long string concatenation is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now "platform/user_interface.h" sits first among the project includes, ahead of "data/sql/sql.h". That is probably left over from a rename or a mechanical replacement that put the new path where the old one was. The formatter sorts includes alphabetically within a block, so it belongs after "platform/errors.h". In ReportRefusals, the refusal text built from " alterações, que não foram gravadas." plus "\r" plus the "Primeira mensagem do servidor: " prefix is wrapped in a way the configured column limit would join differently. Behaviour is unchanged: the same pieces go through cp() and are joined in the same order before ui.showMessage.

The same misplaced include appears in the other files that pull in user_interface.h, along with some trailing-comment alignment in a form header. I'll fix all of them by running the formatter instead of editing by hand, so the result matches exactly what the check expects. No test of logic applies. The only thing to confirm is that the build and the format check both pass.